Objects that a report template places in the page margins, outside the printable area, are cut off or dropped today, and a warning is raised for them. They should print where the template puts them. Only the paper's edge, and the band's own bottom limit, should cut them.

Right now PageBuilder::add starts from m_page.printable as its clip area and lowers its bottom to clipBottom when that lies higher. Anything outside the printable area by more than kTolerance triggers a warning and is clamped or dropped. That is too strict, because designers put logos and page numbers in the margins on purpose. I'll make the base area the whole paper, from the origin to m_page.paperSize. clipBottom then applies only when it is above the printable bottom, with a small 0.01 slack so a band given exactly that bottom doesn't end up clipped there. It probably still carries the page footer's top in the band flow.

The warning texts, the kTolerance comment and the header comments on the class and on place() have to say "paper" instead of "printable area". Tests should pin down four things. A margin object prints unclipped. An object past the paper edge is cut, with the new warning. One wholly off the paper is dropped. A clipBottom equal to the printable bottom does not cut margin content below it.